Key presses currently act on the bombs the moment they arrive. Walking sets the bomb's motion directly, and the use key fires the detonator on the spot, from inside the input handlers. Input is wanted to become a per-player command that the game tick applies, so local keys and networked play pass through one path. The screens tests should follow this: they should check the held command and run a tick before expecting a use to happen.

The screens test fixture advances time by calling runScreens(lastTime, now) every 20 ms. Its checks of steering read leftBomb->motion right after pressing 'w', and that works only because the key handler writes the motion itself. The pause test taps 'q' and at once expects detonator.uses to be 1, which likewise depends on the use firing inside the key handler. Once keys only build a command that the tick consumes, these assumptions fail. The app's idle now drains takeCommand for both players and passes them through networkCommands into runScreens. The test fixture should feed runScreens the same way, with takeCommand(LEFT_PLAYER) and takeCommand(RIGHT_PLAYER), though without the network wrapping.

Steering checks should read heldCommand(LEFT_PLAYER).motion instead of the bomb. The command exists even when no tick has run, and the computer may be driving the bomb, so the bomb's own motion is the wrong thing to check. In the pause test, after the tap I run one more 20 ms frame before counting detonator uses, because the press is only acted on at the next tick. That tick should fire the use exactly once. The keyboard tests make the same point with explicit gameTick calls, and the keyboard and held-keys tests drop their allStop resets in favour of checking held commands.